Extract and CopyOneFile report success as soon as their files have been renamed into place, but nothing guarantees that the data or the new folder entries have reached the disk. If power is lost just afterwards, a "finished" install can turn up with empty or missing files, and a replaced file could even lose its old contents. In the same way, a split that fails partway leaves half-written parts on the target disks. I want a finished operation to mean the files are really stored, a failed split to clean up after itself, and a full disk found while flushing to be reported as a full disk.

Today each target is written under a temporary name in its folder, and the temporary is renamed over the old file only when it is complete. That protects against an error or an abort during writing, but not against a crash after the rename. The file contents, the rename itself and any folder that ForceDirectories created may all still be only in the cache. In ExtractMember the work ends at out.Commit(), and DoExtract simply returns after the loop. On the split side, SplitStep opens parts as it moves across disks, and nothing removes them if a later step throws.

The ordering that matters is for a file that replaces another: its data has to be on disk before the rename, or a crash could leave an empty file where a good one was. A brand-new file has no old version to lose, so it can wait. Syncing every new file and its folder one at a time would be slow for archives with many small members, so I will sync a replacing file before its rename and collect new files in a batch, a TOcSyncBatch held in written_. Extract and CopyOneFile then end with one SyncWrittenFiles, which syncs the batch and the folders that hold what was written. ExtractMember has to record newly created folders as well, because their own entries live in their parents, and it has to pass the batch to Commit. Since written_ holds a forward-declared type through a unique_ptr, the destructor must be defined where TOcSyncBatch is complete.

A sync can fail with ENOSPC when the file system allocates space late, so that case goes through DiskFull, and any other failure raises EOndxCompress "Cannot create the file %s". The batch must only cover what was written since the last call. For splitting, I will route part creation through CreatePart, which records each part in a TSplitParts whose destructor deletes them unless Keep() was called. This way an exception or an abort anywhere in the split removes the partial set. FreeBytes puts the free-space query in one place and honours FreeSpaceHook first, which is probably how tests simulate a full disk.

Tests should check four things. A split that throws on a later disk leaves no part files behind, while a split that succeeds keeps all of them. A sync failure with a full disk reaches DiskFull, and any other sync failure gives the create-file message. Finally, a second Extract does not sync files left over from the first.